Compression levels stop at 9 today, so anyone willing to spend far more time for a slightly smaller stub has no way to ask for it. The build command should accept levels above 9, up to 12, for example -11.

Right now the header defines the levels kFastestLevel at 1 and kBestLevel at 9, with the default also at 9. StreamEncoder takes only an int level, so every configuration has to be one of those nine preset rows. To go beyond 9, I add kUltraLevel at 12 and document that the levels past kBestLevel cost several times the time for a few percent less. I keep kBestLevel at 9 rather than raising it, so the default and existing meanings stay as they are. I also add a StreamEncoder constructor that takes a LevelSettings row directly. LevelSettings is only forward-declared here and defined in level_settings.h. That lets the ultra levels, and callers with tuned settings, avoid squeezing everything through an int.

Level parsing and validation elsewhere still needs a look, so that 10 through 12 are accepted and 13 is refused. The CLI now calls SpellHighLevelFlags before parse. That is probably so that -10 to -12 are read as levels and not mistaken for number-like flags. A round-trip test should pin down that a build with -11 -q succeeds and prints nothing.